Exit-code and error reporting reach for a hidden "current run" whenever they record a code, check whether the run has stopped, or write an error line. Open disk files do the same when a read, write, seek, open or create fails. Which run is affected is therefore invisible at every call site. Code or tests that deal with more than one run, or with a run that is not the current one, cannot say which run a failure belongs to. I want the run to be named explicitly wherever errors are raised, queried or reported, with behaviour otherwise unchanged.

Today `ClearCode`, `RaiseExitCode`, `CurrentExitCode`, `StopRun`, `RunStopped`, `StopCode` and `ShowError` all look up `CurrentRun()` and work on its `errorState` and `runState`. The report helpers (`ReportOutOfMemory`, `ReportOpenFailure`, `ReportCreateFailure`, `ReportReadFailure`, and `ReportWriteFailure` by the test) and `LogError` inherit the same lookup. A `DiskFile` is default-constructed, so when it fails it reports through that same global. The disk-file tests pass only because `Session()` happens to be whatever `CurrentRun()` returns.

The problem is the hidden dependency. Nothing in a signature says which run a failure lands on. A caller that holds a run object, such as `FakeExtraction` with its `SfxSession& session`, still records the extraction error on whichever run is current. Tests cannot tell whether a code went to the run they set up or somewhere else.

I could keep the global and add a scoped swap of the current run. That still hides the dependency and makes nesting fragile. Instead I'll give every error-state function a `RunContext&` as its first parameter. Read-only queries (`CurrentExitCode`, `RunStopped`, `StopCode`) take a `const RunContext&`. Internal calls pass the same run through: `StopRun` into `RaiseExitCode`, `ShowError` into `RunStopped` and `LogError`, and `ReportOutOfMemory` into `StopRun`. A `DiskFile` gets its run at construction and keeps it, because its failure paths run deep inside `Write`, `Read` and `Seek`, where threading a parameter into every call would be noisy.

Behaviour must stay the same otherwise. `ShowError` still returns early when the run is not `Running` or is already stopped. It still writes nothing for a null or empty format, and it still restores the OS error it saw. `StopRun` still keeps the first fatal code as the stop code while combining the overall code by the usual rule. `ReportOutOfMemory` still logs only on the first stop. One spot needs a look: the open-file-table test still builds files with `std::make_unique<DiskFile>()` and calls `CloseAll()` without a run. Either `DiskFile` keeps a default constructor that falls back to the current run, or that test has to change too. I'll decide which before settling the constructor.

Every caller has to be updated. This includes the error-state tests (`RaiseExitCode(Session(), …)`, `ShowError(Session(), …)`, the report functions, `RecordFailureCause`, `AskRetryWrite`), the main-sequence tests and the fake extraction helper. In the disk-file tests, each named `DiskFile` is built with `Session()`, and the code checks become `CurrentExitCode(Session())` and `StopCode(Session())`, with `ClearCode(Session())` between cases. The non-test callers of these functions probably need the same treatment, and I'll find them by compiling.

The tests should pin down several things. A failed create reports "Cannot create …" and raises `CreateFailed` on the given session. A failed open reports "Cannot open …" but leaves the code `Ok`. A write to `/dev/full` asks for a retry three times, then logs the disk-full message and stops the run with `WriteFailed`. A later write then fails without asking again. Read and seek failures stop with `Fatal` and log exactly one line. Reporting alone still records no exit code, and a stopped or user-broken run still keeps `ShowError` quiet and `errorCount` unchanged. Together these confirm that moving to an explicit run changes where state lives, not what happens.